The save step can now write PNG as well as BMP, but the chosen output format is forgotten between sessions. Every start falls back to BMP, so someone who always saves PNG must switch it again each time. The format should be remembered the way the source folder and destination already are.

StartWindow already keeps the source folder and the destination in QSettings. readSettings fills rememberedDir_ and rememberedDest_, runMainWindow pushes them into the main window, and writeSettings stores main_->selectedFolder() and main_->destinationText() at the end. The output format has no such path, so the main window always starts with its default. I follow the same pattern: a "Format" key holding "bmp" or "png", read into a rememberedFormat_ string, and written back from the main window on exit. On the main window I add outputFormatName and setOutputFormatName, which are plain strings in both directions. That way StartWindow does not need to know about OutputFormat or the combo box index.

Unlike the other two keys, I read the format without a contains() check. A missing or unknown value then comes through as an empty or other string, and setOutputFormatName maps anything except "png" to index 0. So a stray value falls back to BMP and I need no special case. I set the format unconditionally in runMainWindow for the same reason. The main window also needs the chooser's currentIndexChanged handler to update controls.outputFormat and the save button's text, and syncFromModel has to reflect both. A test should pin down four things: a stored "png" starts in PNG with the button reading "Sauvegarde PNG", switching to index 0 relabels the button "Sauvegarde BMP", it sets the format to Bmp, and "bmp" is saved on exit.